Every page-dialog test fixture declares the same members and helpers itself: a temp directory, the rom path, the byte buffer, a status recorder, the tab system, the page host, and small helpers such as dialog() and press(). Some also carry their own items() and saveAndExpect(). This copy-paste makes the fixtures noisy, and it lets them drift apart. I want this shared setup defined in one place, so each dialog fixture keeps only what is specific to its page.

In the type-chart dialog fixture I'm working on, the class derives directly from ::testing::Test. It declares TempDir dir, the rom path from dir.file("rom.gba"), an empty bytes vector, RecordingStatusLine status, CTabSystem tabs and a host from makeTestPageHost(tabs). It also has dialog(), which wraps currentControls, and press(), which sends kButtonClicked. The trade, move, egg-move, other, item and relocation fixtures declare nearly the same members. The move and other fixtures differ only in seeding bytes from moveRom() or otherRom(). So I'm moving all of this into a common PageDialogTest base that lives in tests/pages/PageDialogTest.h. I'm giving it a constructor that takes the initial bytes, so those two fixtures can pass their rom in, and the rest default to empty. The shared items() and saveAndExpect() helpers go into the base as well, because several fixtures repeat them.

Here the fixture switches its base class and drops the duplicated members and helpers. It keeps page(), entry(), selectLine() and its own shell, which is built with makeTestShell(tabs). The shell is a derived member, so it is initialized after the base's tabs, which it depends on. Member order matters in the base too: host has to be declared after tabs, and rom after dir. The test bodies stay as they are. They still reach dir, rom, bytes, status, tabs and host by the same names, and the existing tests passing unchanged is the check that behaviour is preserved.